Saving a file can fail without anyone noticing. When the disk is full or a write step is refused, the program only gets "false" back, and the user is never told. It is also unclear whether the new content is really on the disk before it replaces the old file, so a crash or full disk could leave a cut or empty file where good content was. I want every save to replace the old file only once the new content is complete and synced. On failure, the old file must stay untouched, no temporary file may be left behind, and the user must get one clear message.

Today WriteFileBytes hands the work to QSaveFile. It refuses a directory, opens the save file, writes the bytes, calls cancelWriting on a short write and otherwise commits. Whatever goes wrong, the caller only gets false, and nothing tells the user. One detail bothers me more. When the target is read-only, the code adds WriteOwner to the old file's permissions before anything is written. If the save then fails, the old file is left with changed rights even though its content was never replaced. I also cannot say from this code how far QSaveFile goes to get the data onto the disk before the rename, and I don't want to rely on that.

So I am replacing it with explicit POSIX steps I can reason about one by one. First, create a hidden temporary file next to the target with mkostemp, so the later rename stays within one filesystem. Then write everything in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. After that, fsync, close, and only then rename over the target. If any step fails, unlink the temporary file and report. The close result counts too, because some filesystems only report errors there. I keep the errno from the first failing step, since close or unlink would otherwise overwrite it. After a successful rename I fsync the folder so the new entry lasts. A failure there is ignored on purpose: the file has already been replaced, and the caller can do nothing about it.

A read-only target no longer needs its permissions touched. The temporary file is ours, and rename replaces the old entry whatever its mode. I give the new file the old file's permission bits from stat. For a new file I use 0666 masked by the current umask, which I read by setting it and restoring it. If the path is a symlink, I resolve it and replace the file it points to, so the link survives. The temporary file goes into that file's folder.

Users must actually hear about failures, but only once. A full disk would otherwise raise a message for every config write. I want a process-wide handler that is told about the first failure only and falls silent until a handler is set again. By default it writes one line to stderr. main installs a QMessageBox warning. The message text belongs with the other storage messages. Whether an older version is kept depends on whether the path is still a file, so the text can say the old version stays unchanged or that the file could not be created. A directory in place of the file is reported as EISDIR.

Callers have to cope with what a failed save can leave behind. The keys file is the case I know of: one left empty by a full disk must start over from the defaults and keep what it held, and a folder where the file should be must not be touched. IniPutStrings should also write several keys in a single replacement, so one save can fail at most once. That calls for a WithValues that matches applying WithValue entry by entry, and the header comment needs to state that result.

Real disk-full conditions are hard to produce in tests, so I need a hook that makes a chosen step fail with a given errno. The steps are create, write, sync, close and rename. The injected write failure should write half the bytes first, the way a filling disk does. For each step, a test should check four things: the result is false, the old bytes are unchanged, the folder has no stray temporary file, and the handler was called exactly once across repeated failures. Another test should check that a symlinked target keeps its link.